The live-decode end-to-end test only exercises the default three-tone mode. QRSS is the mode that stresses a live decoder differently: its characters last longer and its pauses are silence rather than an idle tone. A live decoder could mishandle line breaks or miss the final transmission in QRSS, and nothing would catch it. The test should run the same scenario in both three-tone and QRSS. That scenario is two beacon transmissions two seconds apart, the first line printed while the decoder runs, and the second completed on SIGINT. Both modes should pass with identical expectations.

The test today starts `decode --live` on the test sink's monitor with a 0.05 s symbol. It waits a second, then plays "CQ DE TEST" and "VVV TEST" through two one-pass beacons, two seconds apart. Next it polls out.txt for up to 15 s until "CQ DE TEST\nVV" appears, which proves the first line was decided while the decoder was still running. Then it sends SIGINT, expects exit status 128 + SIGINT, and expects the output to be exactly the two lines. Neither the decoder nor the beacon is given `--mode`, so only three-tone is covered.

QRSS behaves differently in a live stream, and that is why this test matters. A QRSS character takes longer than a three-tone one, and there is no idle tone, so the gap between transmissions is silence. The decoder has to tell the end of a transmission from a long intra-message pause without any tone to follow. Whether the line break still comes out in the right place, and whether the unfinished second transmission is flushed on SIGINT, are exactly the things worth pinning down. I want both modes driven through the same assertions.

I'll wrap the whole body in a loop over "three-tone" and "qrss" with a `SCOPED_TRACE(mode)` on each pass, and pass `--mode` to both the decoder and the beacon. I'll keep `--symbol 0.05` as it is. Every pass gets its own `TempDir` and `PrivatePulse`, so output files and the sound server are not shared between modes. I'm choosing per-iteration setup over a parameterised test fixture because it matches the loop-over-modes style the other decode tests are taking, and it keeps the scenario readable in one place. The hand-written polling loop becomes `testing::waitForText(path, text, 15s)`. That shortens the loop body, and `EXPECT_TRUE` on its result still prints out.txt and err.txt on failure. I should check that the helper exists in the shared testing utilities and has that signature, and add it if it does not. I also need to confirm that `beacon` accepts `--mode qrss` and that the live decoder honours `--mode`.

Timing needs a look for the QRSS pass. The two-second sleep after each beacon, the 20 s beacon timeout and the 15 s wait were sized for three-tone. At 0.05 s symbols QRSS characters are longer, though probably still well inside those limits, since `beacon.wait` blocks until the transmission ends anyway. The harder question is whether two seconds of silence is enough for the decoder to close the first line. The test expects exactly that, so it is a real requirement on the decoder, not something to loosen.

The assertions stay the same for both modes. "CQ DE TEST\nVV" must appear before SIGINT, the exit status must be 128 + SIGINT, and out.txt must be exactly "CQ DE TEST\nVVV TEST\n". The beacon's `ASSERT_EQ` inside the loop stops the whole test on failure. That is acceptable, because a failed beacon leaves nothing meaningful to check in either mode.